The printing module's printer-query parsing still hands back its own local printer record type, PrinterInfo. Elsewhere a shared printer destination type, os::PrinterDestination, carries the same two facts: a printer's name and whether it is the default. Because of the duplicate, every caller has to translate between the two types, and the two can drift apart. The parsing from a value, the parsing of query output and the JSON writer should produce and accept the shared destination type directly. Parsing results and JSON output must stay exactly the same as today.

Today printer_info_from_value reads a JSON object and returns a PrinterInfo built from the string "Name" and a "Default" that counts only when it is a true boolean. printers_from_query_output decodes stdout as lossy UTF-8, trims white space and gathers the accepted records into a vector of PrinterInfo. printers_to_json walks that vector and writes lowercase "name" and default fields. Across all three, the record type is the only thing tied to the local struct. The logic itself has nothing that depends on it beyond the name and default fields.

I retype all three signatures and their bodies to os::PrinterDestination, and the header declaration of printers_from_query_output changes with them. I could keep PrinterInfo as an alias, or convert at the edge. Either would leave two names for one concept and hide which one callers should use. A straight rename of the type is clearer. The aggregate initialisation, name first and then the default flag, only keeps working if os::PrinterDestination has those two members in that order with field access through .name. That layout still needs a look. If the shared type has extra members, they must be ones that brace-initialisation and these tests can leave out. Any other callers of these functions, and the PrinterInfo definition itself, also need a look so I can drop or migrate them.

The edge cases stay as they are. A non-object value gives nullopt, and so does a missing or non-string Name. A Default that is a string "True", a number, null, an array, or the lowercase key "default" all yield false. Extra keys such as PortName are ignored. An empty Name with Default true is still accepted. None of this changes, because only the type does.

The tests keep their cases and move to the new type. The FromValue table builds expected os::PrinterDestination values and compares them against the optional result, so the shared type needs equality comparison. That still needs checking. The round-trip test fills a vector of os::PrinterDestination with each byte below 0x80 plus one name holding all of them, alternating the default flag. That pins down that writing and reading back loses nothing under the new type.